When the model predicts a zero recovery for a compound, the prediction step leaves that row's deviation, response factor and response-factor deviation as an earlier data set left them. During a calibration build, those stale numbers can reach the calibration file. A zero prediction should leave no deviation. During a build it should also leave no response factor or response-factor deviation. During a sample run, the loaded calibration's response factor and its deviation must stay as they are.

The present test pins the old behaviour. It seeds `predicted_recovery_dev` with 3.0 and `response_factor` with 4.0, and after a zero prediction it expects both to survive. The prediction code probably writes these cells only when it has a nonzero prediction, so a zero leaves whatever an earlier data set put there. Elsewhere, `take_response_factors` now sets `response_factor_dev` to `kNotSet` when there is no prediction, and loading a file clears the tables first. The prediction step is the remaining place where old values slip through.

I can't simply clear every cell on a zero prediction. In a sample run the same tables hold the loaded calibration's response factor and its deviation, and those must survive. So the prediction code should probably key on `sample_count`. With no samples (a build), a zero prediction clears `predicted_recovery_dev`, `response_factor` and `response_factor_dev` to `kNotSet`. With samples present, it clears only `predicted_recovery_dev` and leaves the other two alone. The recovery itself stays 0.0. I'll rename the test to state the new rule. It will loop over `sample_count` 0 and 3 and re-seed all three stale values each pass, so one pass can't mask the other. Tagging the two response-factor expectations with the sample count makes a failure there say which mode broke.